The adapter side of the agent code carries leftovers that no longer fit how things are run. Any command can swap in its own reaper for the adapters' children, yet SIGCHLD and waitpid(-1) belong to the whole process, and `agent serve` and `agent connect` run no other Reaper. The session reader that drives the adapter's output is declared with the translation code, although it belongs to the adapter's lifecycle. The adapter code also still reaches directly into session-state fields that are being regrouped. Please simplify to a single process-wide reaper, place the reader with the adapter, and keep exit handling behaving as it does today.

Today adapter_reaper() reads an atomic pointer, installed_reaper. When that pointer is set it returns the installed reaper. Otherwise it falls back to a leaked default that is built lazily. set_adapter_reaper lets a command install its own Reaper, and the header says this is for a command that runs its own SIGCHLD loop. SIGCHLD and waitpid(-1) are process-wide, though, and serve and connect never install another Reaper, so the hook only adds an atomic and a path that leads nowhere. I will make adapter_reaper() return the never-destroyed function-local Reaper directly and delete set_adapter_reaper along with its declaration. I keep the leak because children can still be collected as the process ends, after other statics are gone. Before I delete it I still need to check for callers of set_adapter_reaper, such as tests that install a reaper, and update or drop them.

reader_task is declared in the translation header but is really the adapter's lifecycle. start_adapter_tasks launches it, and it ends by calling session_output_ended, which lives in this file. I will define it here, next to session_output_ended, and move the declaration and its comment into the adapter header. Then start_adapter_tasks no longer has to spell out the reader's shape in a comment. The loop stays simple. It takes buffered lines as string views without suspending, and only when none are buffered does it co_await read_line_view. Each line goes to handle_adapter_line. When no line comes back, which covers end of output, a read failure, or a line that is not UTF-8, it calls session_output_ended, which records the exit and raises the stop signal. Because each view points into the reader's buffer, handle_adapter_line has to finish with a line before the next read.

The session state is being split into an event log, turn state, tool calls and confirmations. In adapter_exited I will replace the flat fields with their new accessors: ended, status, pending_confirmations and the turn. In order, the new code checks events.ended(), calls events.end(), clears confirmations, takes collect_turn_messages from turn.unsent(), and calls events.set_status("terminated"). Nothing else should change. The work stays under the session lock, it still runs only once per session, and the error event plus session.status_idle with retries_exhausted are still appended before the status is set.

The new headers need to be included. The <atomic> include can go, since its only user disappears. translate's own include of the adapter header is probably dropped elsewhere.

A test should pin down that adapter_reaper() returns the same object on every call. It should also pin down that when an adapter closes its output, the session ends exactly once, with messages that were not yet sent flushed, then the error event and retries_exhausted, with the status "terminated" and the confirmations cleared. Finally, the stop signal should be raised even if the process keeps running.